The test that checks every UTF-8 decoding fast path against the scalar path at every offset and length never feeds a long run of Japanese (three-byte) characters. The AVX2 decoder is gaining a wider step aimed at such runs, so the test should exercise that path and confirm it still matches the scalar result, including at ill-formed cuts.

Today EveryPathGivesTheScalarResultAtEveryOffsetAndLength builds its text from ASCII runs of every length up to 40. Each run ends with one item picked at random from a short set: é, a pair of kana and kanji, a private-use character, an emoji or a lone surrogate. The longest stretch of three-byte characters this can produce is two in a row. The AVX2 decoder is getting a step over sixteen positions that only succeeds when those positions hold only ASCII, two-byte and three-byte characters that end within the first eighteen bytes. A long Japanese run is what drives that step, and also what makes it give up partway through. So I add an eight-character Japanese string to the set of endings.

I keep the same seed and the same loop, and I don't add a second test. The existing comparison across every offset and every cut length then covers truncated three-byte sequences inside the run. It also covers runs that straddle block boundaries at every alignment. I also update the comment so it names the new kind of ending.